When the soil dialog leaves the topsoil's organic matter empty (because organic-matter measurements are entered instead), or leaves the texture factor empty (before a topsoil type is chosen), the soil report does not show an empty cell. It prints the internal missing-value number, formatted as if it were a real organic matter content or texture factor. Users read this as data. The simple and advanced soil tables should show these two cells empty when the value is missing, and keep the same columns per row. Other values stay as they are now.

Today HTMLSoilSimple and HTMLSoilAdvanced format SoilOrgContent with fixed(…, 1). The advanced table also formats soilUpperTextFact with general(). Both do this with no check. The soil dialog may store MissingValue in either field, so the sentinel reaches the page as a number. A test can spot it by looking for its digits, 2039842. The tooltip, the organic-matter chart and the input-bounds message are getting the same treatment for the empty value. The report should match them.

I'll add a small helper in the anonymous namespace. It takes the already formatted text and the raw value, and returns an empty string when the value equals MissingValue. I pass the raw value instead of checking the string because comparing against the sentinel is exact, while the formatted text depends on the locale and the decimals. Formatting first and discarding the result wastes a little work, but it keeps each call site on one line. The comparison needs MissingValue, so I include the list-item header where it is probably declared. I'll apply the helper only where the dialog can leave a value empty: organic matter in both tables and the texture factor in the advanced one. pH, thickness and the leach factor keep their current formatting. The fields are floats holding the sentinel, so comparing the promoted double with MissingValue should match, as the other code already does.

The cell itself stays, so column counts don't change. That matters because the report test checks columns per row. The test should set both fields to the missing value. It should then check that neither table's output contains the sentinel digits, and that the simple table still has 6, 6, 6 columns per row.